The rule for which link targets count as web addresses, and the rule for where the HTML view may navigate, are tied to Qt's URL type inside the page code. The main window's links depend on it too. We want these rules usable and testable without Qt, while link and navigation behaviour stays as it is.

Right now QtMainView::addLink builds a QUrl with linkAddress and, when the link is activated, calls isWebAddress on that QUrl from the page's web address header. If the check fails or QDesktopServices::openUrl fails, it shows the cannot-open message. decideNavigation and its request struct are declared in the HtmlView header and take QUrls too. I am moving both rules into a core layer that works on plain std::string. I don't want to keep a QUrl overload, because that would pull Qt back into the core.

That means every caller hands over text. Here I pass address.toString(QUrl::FullyEncoded).toStdString(), the same form HtmlView uses for its own calls. Both places then judge the same encoded spelling. openUrl still receives the QUrl itself, so the outcome for a link should not change. The old table-driven decision tests in the HtmlView test need to move to the core and run on strings. They should still pin down these cases: an upper-case HTTPS scheme opens, "http:relative" without a host is refused, mailto, javascript, file and "calc.exe" are refused, and an anchor on the same page is allowed. For this view I'd also check that a non-web target still shows kLinkCannotOpenPrefix followed by the target.